The Organizer can take an append from a page of clips, but nothing measures what that costs once a playlist is already big. Add a benchmark that appends 1,000 clips spread over two camera angles into a playlist that already holds 9,000 items. It should time the whole append: the edit, its validation, the reload and the persist. The target is at most 100 ms.

The benchmark file already has timeline drag and inspector edit benchmarks, such as applyTenThousandItems, built on benchFolder() and largeDocument(). The new append path probably goes through zanto::edits::appending. That path builds sources from JSON, matches each page source against the opened media files with MediaExporter::matches, and then adds items. Its cost grows with both the body and the existing document. To exercise it I build a body with action "append", a title, two sources "A" and "B" and 1,000 clips, each with start, end, a name and one label. I use Japanese text for the names and labels so string conversion is part of the work. The size fields must be integers, because exactInteger rejects anything else. I pass twenty media paths that will not match, so the scan runs over the whole list in reverse.

Each append changes the document, so I reopen the 9,000-item document before every iteration. That reopen sits between PauseTiming and ResumeTiming, so only organizer.append is timed. I reuse the existing pattern: milliseconds as the unit and a 2-second MinTime. The benchmark goes outside the anonymous namespace. Before relying on the numbers, I should check whether Organizer::append persists synchronously, since the persist is meant to be counted.